Inserting a point misbehaves when a drawing holds extremely large coordinates. The halfway point between two far-apart neighbours can come out infinite. When the points are so far apart that their distance overflows, the insert compares directions that are not numbers. Inserting should give the correct finite midpoint right up to the largest coordinates a drawing may hold. Where no direction can be compared, the press should leave the drawing untouched.

Midpoint currently adds the two coordinates and then halves the sum. Near the largest finite doubles, that sum overflows to infinity before the halving can bring it back into range. Halving each coordinate first and then adding gives the same value for ordinary inputs and stays finite at the extremes. It also matches the weighted-sum form DefaultHandles is taking for the Bezier handles. In InsertPointAt, the cursor, previous and next directions come from AngleOf on differences between points. Those differences can overflow, and AngleOf then probably returns NaN. The results go straight into AngleGap, which truncates to a whole int. Converting NaN to int is undefined, so beforeNearest, and with it the choice of neighbour, is meaningless.

I compute the three angles once. I add them together and return before any change if the sum is NaN, since a NaN in any one of them makes the sum NaN. That catches every case with a single test and is simpler than checking each coordinate beforehand. A test should build a finished set with an infinite neighbour, press in InsertPoint mode next to it, and confirm the model snapshot is unchanged. It is worth checking whether other callers of Midpoint rely on the old form.